Users who keep their settings in a separate dotfiles directory and link it into their home directory find that the client ignores the link and never uses those settings. A symlinked home config directory should be accepted when the directory it points to is a private one owned by this user. If the target is shared, for example group-accessible, the client should move on to the next location and leave the target untouched.

The config directory lookup in vorn_client_set_up_config_directory probably checks each candidate without following links, so a symlink at the home candidate is refused even when it leads to a perfectly good private directory. I want to follow the link and then apply the same owner and permission checks to the directory it resolves to. Simply refusing links loses the dotfiles use case. Accepting any link without checking the target would let a link bypass the privacy rule the other candidates must meet, so the check has to be on the target. I also should not try to fix the target by changing its mode, since it belongs to the user's own layout.

For a target with mode 0700, the reported directory should be candidate(0), the link path itself, not the resolved path. For 0770, the lookup should fall back to kept(1), and nothing should be created inside the refused target. The test pins this by counting exactly one entry, the existing yorvane.cfg. It runs both modes with a fresh fixture each time and removes the link afterwards.